At present the screens can only ever play the built-in "Food and drink" unit, unit 7. Units installed from files, and units named on the command line, are read and checked, but nothing makes their words, sentence forms and pictures the ones the games use. A teacher should be able to start or switch to another unit, and the games should then play that unit's own words.

Today builtInUnit() builds the built-in unit from the live Modulo1 word store. If Parola(1) is empty it calls CaricaParole(), then reads Parola, sentenceForm and picturePath for indices 1 to WordCount. That ties the built-in unit's description to whatever is loaded in Parole. Once Parole can hold another unit's words, the function would describe the wrong unit. So builtInUnit() has to read from the fixed built-in tables, through builtInWord, builtInForm and builtInPicturePath up to BuiltInWordCount. It should also stop loading anything as a side effect.

Next I need one call that makes a Unit the one in play. For the built-in id it calls plain CaricaParole(), which resets the unit in play and reloads the fixed lists. For any other unit it hands over the id, name and number, marked as not built-in, along with each word's word, form and picture, to the new CaricaParole overload. Keeping the choice of unit in the units code means Modulo1 never has to parse unit files. The startup code probably wraps this call and also clears picture caches and sets the answer record's unit.

A test should cover three things. builtInUnit() must return the same 30 words and forms even after another unit has been played. play() on a custom unit must make WordCount() and Parola() reflect that unit. Playing the built-in unit again must restore it.